Saving settings into a large INI file costs more than it needs to. Writing a key that already holds the same value still rewrites the text and re-parses the line table. Changing a value in place rebuilds part of the table by erasing and inserting, so entries after the edit shift even when the number of lines stays the same. Integers and booleans are routed through text encoding they never need. Writes should do no work when nothing changes and as little as possible when something does. The file bytes that result must stay exactly as they are today.

Today every write goes through `WriteString`. `WriteInteger` and `WriteBool` build a `QString` and call it, and `SettingValue` runs `EncodeValue` on the result. `SettingValue` then finds the key and returns a `Splice`, which `WriteString` applies unconditionally. It shifts the offsets of later lines and re-parses the touched range with `ParseLines(bytes_, from, to)` into a temporary vector. It then erases the old entries and inserts the new ones. So a write of an unchanged value still edits the buffer and reshuffles `lines_`. A value that changes length but stays on one line still costs an erase and an insert, and each of those moves every element after it.

The cheapest win is to notice a no-op. If the bytes at `change.position` for `change.length` already equal `change.text`, I return before touching anything. For a missing key the splice is an insertion with zero length and non-empty text, so it never compares equal and still goes through. To make this possible, encoding has to happen before `SettingValue`. I pass it an already encoded `QByteArray` and add a private `WriteValue` that all three public writers share. `WriteInteger` can then use `QByteArray::number` directly, since digits and a minus sign are plain ASCII. `WriteBool` uses literal "1" or "0". The bytes written stay the same as before.

For the re-parse, I could keep the temporary vector and simply reserve better. But the common case is one line replaced by one line, and that wants no insert or erase at all. So I split out `ParseLineAt`, which parses the single line starting at a boundary before `to`. The update loop then overwrites existing slots from `touched` onward. It inserts only when it runs past the old range, bumping `end` to match. Finally it erases whatever old slots remain. I track positions as indices because an insert invalidates the `touched` and `after` iterators. The loop advances with `lines_[slot++].next`, which reads the line just stored. If `from == to`, the loop does nothing and the erase drops the touched entries. `ParseLines` becomes a plain loop over `ParseLineAt` across the whole buffer, used by the constructor.

While I am here, `IsAscii` and the case-insensitive match in `Name::matches` can use Qt's own helpers, `QtPrivate::isAscii` and `QtPrivate::compareStrings` with `Qt::CaseInsensitive` on a Latin-1 view, instead of hand loops and `AsciiLower`. The logic must stay the same. An ASCII name matches only ASCII raw text of equal size, with case ignored. A non-ASCII name never matches ASCII raw text and otherwise compares through `FromGbk`, so a GBK trail byte in the letter range is never folded. I put the size check first so most mismatches are rejected without scanning. These helpers are private Qt API, so I will check that the build already accepts that dependency.

The header needs the `WriteValue` declaration next to the members. The read path in the file layer gets a similar tweak that stops `ReadAll` once a short read arrives after the expected size is in. It is independent of this change.

Tests should pin several things. Writing the same string, integer or bool twice leaves the bytes identical, with line offsets unchanged. Changing a value to a longer or shorter one keeps the line count and updates `next` and `textEnd` of later lines. Adding a new key or section still inserts lines correctly, both at the end of the file and in the middle. Negative integers round-trip. Key lookup ignores ASCII case. A GBK name whose second byte looks like a letter does not match an ASCII name. CRLF line endings survive an in-place edit.